The engine header's declarations are indented inconsistently. Continuation lines for engine_create, engine_find_score_profile and engine_quality_decision sit at a fixed deep indent that does not line up with their opening parentheses. Some of them also wrap earlier than the line limit needs. This looks like leftover formatting from a different layout, and it makes the header harder to read. I want the declarations laid out the same way as the rest of the codebase, which is currently being reformatted. Names, signatures and behaviour must not change.

Right now the header in the zyl::matchlib namespace declares engine_create, engine_find_score_profile and engine_quality_decision with continuation lines indented well past their opening parentheses. engine_create is split into four trailing lines, and the other two do not align either. The other files being reformatted alongside this one follow a clear style. Continuation arguments line up under the first parameter after the open parenthesis. Lines are packed up to roughly a 100-column limit. Long if bodies and switch cases go on their own lines. This header does not match that style, so it is the odd one out.

My plan is purely whitespace. I realign each wrapped parameter list under the character after the opening parenthesis. Where packing allows, I fill the lines, so engine_create and engine_find_score_profile each take one fewer continuation line. The matching definition of engine_create in the implementation gets the same alignment under its longer qualified name, zyl::matchlib::engine_create. That is why the two indents differ. I use whatever the formatter produces instead of hand-tuning, so later runs do not churn these lines again. I will not switch to one parameter per line, because the surrounding code packs its arguments.

Parameter types, names, order, const qualifiers and return types all stay exactly as they are. The ABI and every caller are unaffected. No test needs new assertions. A clean build of everything that includes this header, plus the existing suite passing unchanged, is enough to confirm that nothing but layout moved. A formatter check in CI would keep the layout from drifting again.